Dashed dates are read by two separate pieces of code today. Typed dates go through ParseIsoDate. Dates in the user's files, such as date rules and holidays, are read by the file reader's own private helpers. Both should accept "2027-2-7" and "2-7" by one shared definition, so the two readers cannot drift apart and each keeps its own limits.

Right now ParseIsoDate finds two dashes, checks the pieces with AllDigits (year 1–4 digits, month and day 1–2), and then calls std::stoi on each piece. The file reader keeps its own SmallNumber, MonthDay and IsoDate. These take one to four digits for the year, month and day, and they return a std::pair for month and day. So the same shape is coded twice with different limits. I'll put one reader in the typed-numbers header: ReadDashedDate and ReadDashedMonthDay, returning a named MonthAndDay struct instead of a pair. Both take a mostDigits bound for month and day, defaulting to four. The year bound stays fixed at four. The file reader calls them with the default, so what it accepts stays the same. ParseIsoDate passes two, so "2026-002-07" is still rejected. The new SmallNumber reuses AllDigits and clamps mostDigits to four, so the sum stays within 9999.

Neither reader checks the date itself. DateProblem still runs afterwards in every caller, so 2027-02-30 is parsed and then refused there. ReadRule and ReadHoliday move from the old helpers to the new calls, and the file reader needs to include the header. Tests should cover a one-digit month and day, a three-digit month being rejected by ParseIsoDate but accepted in files, a five-digit year, empty parts, extra dashes, non-ASCII digits in files, and the unchanged error messages.